When the coverage begin is not before the coverage end, the flown and stacked aiming runs do not catch it up front. This includes the case where the end gets clipped back to a plane's end. They should stop, compute no splays and show the "coverage begin not before coverage end" warning, instead of aiming at an empty zone. The warning constant's name should also lose its odd "705" suffix so it can be shared.

Today kInizioFine705 is used inside newAlg4 and in the Kar705 test; newAlg4 warns with it when the begin is not before the end or when the computed aim values are not finite. The flown branch (ramoSospeso) and the stacked branch (ramoStack) check an empty table and a zero begin, but nothing else. So a zone whose end, after the balcony clip to a plane's end, lands at or before the begin goes on to aim rays at one point. I'm adding a guard that works out the clipped end the same way extraBalcony's plane order does. When that end is not greater than the begin, the guard writes it back with the shortened-end display fields, and the branch returns with no splays and the warning.

The constant should be renamed kInizioFine, because both branches and newAlg4 will use it. The existing Kar705 test only needs the new name. A pipeline test should cover flown and stacked with the begin equal to the end. It should also cover a plane at 35..40 m with the begin at 42, which must clip the end to 40, show "40" and set covEndAccorciata.